Replies on accepted connections can sit in the kernel for a while before going out, because the sockets keep TCP's default small-packet batching. Each answer is written whole in a single write, so clients should get it right away, without that added latency.

In accept, a successful async_accept hands the socket straight to a new Connection and starts it. Nagle's algorithm stays on by default, so a small reply can wait for the ACK of earlier data, and delayed ACK on the peer can add noticeable latency. An answer always goes out in one write, so coalescing saves nothing here. I turn on tcp::no_delay at the one place every connection passes through, before the socket is moved into Connection. The alternative is setting it inside Connection's start, but that mixes socket tuning into the protocol class.

I use the error_code overload and ignore any failure. A set_option error on a peer that has already gone must not throw out of the completion handler. Nor should it stop the re-arm of accept, which still runs whether or not the accept failed. A test should check that an accepted socket reports no_delay as set, and that a small reply comes back without the delay.